Saving a profile always rewrites its file, even when nothing has changed since it was loaded, which needlessly touches the file and its timestamp. Saving an unchanged profile should leave the file alone and still report success. Also, setting a key currently drops the spaces after '=', so "key = value" turns into "key =value" even when the value is the same; that spacing should survive.

Right now Save() builds the text with GetText(), writes it to a temporary file beside the profile and swaps it in, every time. Load() keeps only the parsed lines and the line ending, so the profile has no record of what the file holds. I'll have Load() keep the raw bytes and a flag for whether they were actually read. Both are reset at the start, so a missing or unreadable file leaves the flag false. Save() then returns true early when the text equals those bytes, and records its own output after a successful replace so a second save is also skipped. Comparing whole strings is simpler than a dirty flag set by every mutator, and it also catches edits that turn out to be no-ops. That only works if GetText() reproduces a freshly loaded file byte for byte, which it probably does, but it is worth checking.

The comparison would still fail for "key = 1" set to "1", because SetString erases everything after '=', including the blanks. I'll skip blanks after '=' before erasing, so the key and the spacing stay as written. The header comment on Save() needs a sentence about this, and the two members go in the class. Tests should check that a load-then-save leaves the file untouched, that setting the same value keeps " = " and does not rewrite, that a real change is written, that a save straight after it is skipped, and that a missing file is still created.